Device names are matched case-insensitively by upper-casing them. Under a Turkish locale (tr_TR) the current upper-casing leaves 'i' alone, so a request such as "gif" is not recognised as an offered device. Device lookup should behave the same whatever the process locale is.

Today upper_case copies the text and runs std::toupper over each character. std::toupper follows the global C locale. Under tr_TR, lowercase 'i' does not map to ASCII 'I', so "gif" never becomes "GIF" and the lookup in the offered table fails. PGPLOT's device names are plain ASCII, so locale-aware case mapping is the wrong rule here, not just an inconvenience. I could pass std::locale::classic() to the std::toupper overload, but a plain loop that shifts only 'a' through 'z' is simpler and plainly locale-free. It leaves bytes outside that range untouched, which is right for non-ASCII input. Once that is done, <cctype> is no longer needed. <algorithm> still stays, because other parts of the file probably use it.

Other locale-sensitive formatting in the project should get the same treatment. The recording window system's "%.17g" output already has it, through std::to_chars. A test should switch the locale to tr_TR when it is available, then check that a lower-case name such as "gif" or "xwindow" still resolves to the right device.